When the Sweda printer refuses the item that opens a one-call non-fiscal receipt, the driver should not send a cancel. At that point nothing from this call is open, so a cancel would land on the last receipt already issued. The refusal should still reach the caller.

On Sweda, EmiteComprovanteNaoFiscal has no separate opening. Command 19 registers the item, and that item is what opens the receipt. The existing FalhaDepoisDeAbrirCancela test already expects a cancel ("05") once a receipt is open. The risk is the earlier branch. If the failure handling cancels whenever any step fails, a refused 19 leads to a cancel, and with nothing open the printer applies it to the previous receipt. The rule I want is that the driver cancels only after a step the printer actually accepted. A blanket cancel in the catch is not enough. The same pattern appears in the Daruma FS345 and Schalter tests, which suggests the rule belongs to every family.

The test makes the simulated printer refuse "19" with "CUPOM ABERTO". It should pin down three things. The exception reaching the caller carries that text. The only command after Marca is "1901". The COO is unchanged, which shows no receipt was opened and none was cancelled.